Screen reader users get no useful name for the arrow prompt on the game board. It should announce whether the player is being asked to choose an x-value or a y-value ("Vælg en x-værdi" / "Vælg en y-værdi"). The announcement should follow the prompt as it switches after an x button is clicked, so blind players know which coordinate comes next.

Today ArrowPrompt inherits QWidget's constructors and never sets an accessible name. Assistive technology therefore gets nothing meaningful for it, even though the prompt's caption tells sighted users which coordinate to pick. setCaption already returns early when the caption is unchanged and calls update otherwise. That makes it the natural place to keep the accessible name in step: set it to the y-text when the caption is ArrowExpectY and to the x-text for anything else. I also need a real constructor, declared explicit with a default parent in the header, so the widget starts out with the x-text before any caption is set. Setting the name in the painter or from outside would drift from the caption. I put the strings through tr so they stay translatable.

While in this file I can also drop GridLeft and GridTop, which look unused here; I still need to check nothing else depends on them. I'll also put Design.h in alphabetical order among the includes. The accessibility test should check paPil's name is the x-text at start, then start a task, click btX[2], and check it reads the y-text.